Several C++ sources and headers no longer match the project's formatting. Some lines run past 100 columns: the comment and declaration of value_from_python, parse_query, and several calls in the Python bindings. One project include sits above the standard headers. The code should be brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, the comment above value_from_python and the declaration itself run past the column limit the other files seem to use, which looks like 100. The neighbouring files have the same drift. In from_python.cc the convert/key_table.h include sits above the system headers when it belongs after them. Some comments, a push method and a condition are too long. The binding file has a hand-wrapped PyObject_TypeCheck condition and a write_all lambda squashed onto one line. I will rerun the formatter rather than hand-edit, so the wrapping matches the tool exactly and stays stable across reruns.

Here I only rewrap the prose to the limit and break the parameter list after the first argument, aligned with the opening parenthesis. The wording and the signature stay exactly as they are, and the declaration must still match its definition in the source. The macro backslash alignment also moves. That needs a look to confirm it only shifts whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.